When saving a session file fails, the message tells the user how much room is still needed, but that figure is wrong. If only the final step fails, it can even claim nothing more is needed. Since nothing reaches the disk until the whole file is in place, the message should always ask for room for the whole file and give a clear reason. Session saves should also behave like the program's other saves.

Today SaveSessionFile writes through a QSaveFile. It keeps the count that write() returns and reports bytes.size() minus that count as the room still needed. That count only says how much went into a temporary file that is thrown away on failure. If the write goes through in full but commit() fails, for example on a full disk while flushing, the message asks for no room at all. The reason text comes from errorString(), and after a failed commit that may not name the real cause.

I am moving this save onto the shared WholeFile helper, which the options, table, chart and log saves also use now. Its FailureReason() gives the cause whatever step failed. Room needed is always bytes.size(), because nothing counts as written before the commit. That lets me drop the written counter and the std::max clamp. The earlier file must still stay untouched on failure. A test should force a failure at open, at write and at commit, and check that each message names the file, the full byte count and a non-empty reason.